After each move or take-back, the code regenerates the board's move list and refreshes the controller status by hand. The same two steps are copied across the PGN stepping keys, engine moves, user moves and takeback. Each copy is a chance to miss one step or do them in the wrong order. There should be one shared way to resync the controller after the board changes, and every caller should use it.

In this PGN-browsing handler, the '+' and '-' keys each call b->gen(0, true) and then c->updateStatus() by hand. The 'n' key sets c->status = WAIT_MV, resets the game with setUpGameStart, and then does the same gen/updateStatus pair. That pair is exactly what Controller::followBoard already does, except followBoard also forces WAIT_MV. So I can't just call followBoard after a move. Forcing WAIT_MV there could undo a status that should stay as it is mid-game. My plan is to split it. A followMove does gen plus updateStatus. followBoard sets WAIT_MV and then calls followMove. Stepping through moves uses followMove, and 'n' uses followBoard, which keeps the same order 'n' has today: status set, then gen, then update.

playEngineMove, playMove and CmdTakeback have the same hand-written pair and should switch to followMove too. The header comment for followBoard needs updating. A test should check that stepping forward and back in a PGN leaves the same status and ply-0 list as before. It should also check that 'n' still ends in WAIT_MV with pgnMoveIndex reset to 0.